When the terminal is smaller than the 80x25 the program needs, it shows a "too small" notice. On a very narrow terminal that notice probably does not fit on one line, so the sizes it reports can be cut off. On a narrow terminal the notice should be shorter and wrapped, so that the needed size and the actual size are both readable in full. Separately, the tests should also confirm that the shell gets back its terminal's original line modes after the program exits.

The existing too-small test runs at a size where the full notice and its "press any key" line fit. Nothing checks a terminal only 20 or 12 columns wide, where a long single line would likely be clipped, losing "80x25" or the current size. I want a short form, "KORVA needs 80x25; this one is CxR.", wrapped at spaces. At 20 columns it should split after "80x25;". At 12 columns it becomes three rows, "KORVA needs ", "80x25; this " and "one is 12x3.", each padded to the row width. A size token must never be split across rows, and the notice must be redrawn after a resize, because the current size is part of the text. The test waits for the last line so that it knows the notice is complete. It then compares whole rows, which catches both a wrong break and leftover characters.

I also want expect_terminal_restored to check tty_modes_restored(), so that every exit path verifies the line-editing, echo and signal modes and not only the alternate screen and the cursor. The harness records the fresh terminal's modes for this comparison. The new paste test relies on the same check after Ctrl-C.